Decoding a date or time value that names no day of the years 1 to 9999, such as NaN, an infinity or a huge magnitude, gives meaningless fields or zeros instead of failing. Such a value should be refused with the platform's conversion error, "Invalid argument to date encode" or "... time encode", so bad fields never reach timestamp octets or text.

Right now DecodeDate and DecodeTime pass any double straight to ToStamp, which truncates it and splits it into days and milliseconds in int64_t. For NaN, the infinities or something like 1e300 that conversion is probably undefined, so the fields that come out are arbitrary. Below year 1, DecodeDate quietly sets year, month and day to zero. I want one range check at the top of both decoders. It throws the same EConvertError text the encoders already use, so callers such as EncodeTimeStamp and FormatTextTimeStamp report it the same way without changes of their own. I need to confirm that they decode before they write anything.

The bounds are the day numbers of 1 January 1 and 1 January 10000. The lower test is strict against one less than the first day, so negative fractions inside day one still pass. Written as value > low && value < high, it is also false for NaN. The header comment has to say this. Tests should cover NaN, both infinities, ±1e300, exactly 2958466.0 and −693594.0 being refused by both decoders, and 1 January 1 and 31 December 9999 23:59:59 still decoding correctly.